Opening the script screen from the story-mode choice stalls the frame of that click. On that one frame the game loads all of the script screen's small pictures: the message window's, the side buttons' and the rest, some fifty images that together take tens of milliseconds to decode. The player sits on the mode-choice page for many idle frames first. Those pictures should load a few at a time during those frames, so that by the time the player clicks, the script screen opens without the hitch.

Today `LoadScriptScreenImages` sets `sideButtonsOn` and walks the ids in pieces. It uses a short literal list, the ranges 214–233 and 191–200, and two more lists. It calls `LoadCatalogueImage` on each id, all at once, when playback starts. The last list repeats 233, which the range has already covered. Nothing loads these pictures earlier, so the whole cost lands on the click that opens the scene.

I want one table holding every id, in the same order, with 233 listed once. `LoadScriptScreenImages` keeps its behaviour by looping over that table. A new `LoadScriptScreenImagesAhead(count)` walks the same table. It skips any id whose `ImageHandleOf` is already non-zero and loads at most `count` of the missing ones. It returns false as soon as it meets a missing picture with no budget left, and true once it has walked the whole table. Sharing one table matters because two hand-kept copies of these ranges would drift apart. Because the function skips loaded ids, calling it repeatedly is cheap and never repeats a load. Calling it with a count of zero becomes a plain question: are all the pictures in yet?

The declaration goes in the header, with a note that it is meant for the idle frames of a page leading to the script screen. The menu page for story mode still needs to call it each idle frame with a small count; that wiring lives elsewhere. The test should reach the mode choice, step the title frame for a while, and check that `LoadScriptScreenImagesAhead(0)` reports true before the click that opens `SCENE_SCRIPT`.